The engine can now import font files, but the fuzz seed generator writes no starting inputs for that parser. Fuzzing of font file reading therefore starts with no corpus. The generator should also write font file seeds into their own corpus folder, next to the other file-format seeds.

This is the seed-corpus tool. Its main writes seeds per format into subfolders of the output directory: texture, visual_file and world_file each get a subfolder, and net, server and script seeds are written to the root. Elsewhere, font support is arriving. It has a font system, font commands and an SDL glyph painter, and imports that read from the file bin. That makes a font file parser an input surface with no seeds yet. The fix is to include the font inputs header and call its seed writer on a "font_file" subfolder. That follows the texture/visual_file/world_file pattern and not the root-level writers, because it is one format with one fuzzer.

I have to make sure fuzz/font_file_inputs.hpp declares WriteFontFileSeeds in zy::fuzz and that the build links its source into this tool. Whether the writer creates its own directory, as the others probably do, still needs a look. A test should check that running the tool produces a non-empty font_file folder whose seeds the font fuzz target accepts.